The kundali match document today covers birth details, guna milan, the interpretation, optional charts and catalogues. It leaves out the South Indian porutham checks with Papasamyam, and it has no dasha-based timing for the couple. The JSON output and the result window are gaining poruthams, so the exported or printed match document should carry them too, along with timing when the user asks for it.

ComposeMatchDocument now builds the document in a fixed order: title, birth details, guna milan, interpretation, then charts if a ChartsAndDoshas is given, then catalogues if with_catalogues is set. The MatchResult already holds Poruthams, Pair and Papasamyam. The export path in BuildExportDocument now puts a porutham report straight after the kootas, so this document should match that. I'll pull in porutham_words.h and add the porutham section directly after AppendGunaMilan and before the interpretation. Papasamyam is optional, so the section has to handle it being absent.

For timing, I'll add a trailing const std::optional<MatchTiming>& parameter. When it is present, the timing section goes after the charts and before the catalogues. It carries the couple, each name through NameOr falling back to "Boy" and "Girl", the conventions, and the reference day. Making it optional keeps documents without timing unchanged, but every caller, including the CLI vedic command and probably the UI's PDF path, still needs a look and must pass the new argument. Tests should pin the section order and check that nothing is emitted when timing is nullopt.